The bits engine can only append up to 32 bits per call. Code that gathers a record's fields into one 64-bit value has to split it by hand before writing, which is clumsy and costs an extra call on a hot path. Writing a field of any width from 0 to 64 bits should take one call. The output must match writing the same bits one at a time, whatever number of bits is already pending. A value that does not fit its width, or a width above 64, must raise ERangeError.

Today WriteBits takes a 32-bit value. It joins it with the pending byte in bitBuffer_, emits the whole bytes and keeps the remainder in bitCount_. The writer that gathers fields into a 64-bit bits_ has its own Flush, and when count_ exceeds 32 that Flush splits the value: it writes the high count_ − 32 bits, then the low 32. I want one 64-bit entry point that does the same job and lets that Flush become a single call.

The pending buffer holds at most 7 bits. That means up to 57 new bits can be joined with it in one uint64_t, giving up to 8 whole bytes for EmitBitBytes. For widths above 57, I recurse on value >> 32 with n − 32 bits and then write the low 32 through WriteBits. A width above 64 raises before anything is written. For n up to 57, I check (value >> n) != 0 and raise on overflow. I keep that shift below 64 so it stays defined, and the n > 64 case goes to the error path first. For n == 64, I never shift by n: the top half goes to the recursion with 32 bits, where its own check applies. An n of 0 returns early once the check has passed. The new error needs its own raiser taking a 64-bit value, because the existing RaiseBitField takes a uint32_t and would truncate the value in the message.

The test should cover every pending count from 0 to 7 against every width from 0 to 64, with random values. It should compare the flushed bytes against the same bits written with WriteBit, so that the 57/58 boundary and the split path both get exercised. The refusal table should gain 2^40 in 40 bits, 2^60 in 60 bits (the recursive path) and a 65-bit field.